When an EDL export writes a tape name in another form, such as a number with leading zeros or a widened short name, and leaves no note that restores it, the tape silently reads back under a different name. The export should tell the user which tapes this happens to, naming them.

Today the export context records the time base and clamped speeds, but it does not record the engine's video standard as such. The outcome reports left-out video items and nested items exported as black, but nothing about tape names. To check the written list, I have to read it back at the list's standard. So ExportContext needs a standard field alongside time_base, set from the same time base that SetStandard already uses. ExportOutcome needs a string of the affected tapes, comma-separated, for the alert text.

I keep the outcome as a plain std::string, empty meaning nothing to report, so the alert code only has to test empty(). That also means including <string> here. Black and auxiliary reels should not count. Each tape should appear once, in the order the list first plays it. A test should pin down two cases. A tape with leading zeros should come back named in the outcome. A tape the list names the same way it was written should not be listed.